The main form's demo effects do nothing today. The status bar's component button should blink the large image of the palette component last clicked, and stay empty until one is clicked. The status progress bar should run back and forth, and the sample progress item should step and wrap at 100. The "&Go" menu and the sample sub item should get painted gradient side strips, and "&Go" should show a vertical "Corvane" caption at the bottom of its strip. The first detach of "Products" should create its own bar. Without these, the demo does not show what the bar components can do.

Right now the constructor builds the bar manager and dock control, runs ReadComponents and places the docks. FormCreate wires a few items by name, such as the date filter and the OnGetData handler of biViews. Nothing drives the status bar items. Nothing paints the side strips of the "&Go" menu or the sample sub item. Nothing reacts when "Products" is detached. So the demo is static, and I need timers, paint handlers and a detaching handler.

I'll add three QTimers: 500 ms for the component button, 20 ms for the status progress and 300 ms for the sample progress item. I create and connect them in the constructor, before ReadComponents, so the members always exist and a test can stop them right after building the form. I start them only in FormCreate. The handlers look items up with FindItem and read and write the "LargeImageIndex", "Position" and "Step" properties. Going through properties instead of casting to concrete item classes keeps them independent of item types. It also lets a test stand in a plain TksBarItem with those properties set. A missing item is simply skipped.

The component button toggles between -1 and FComponentImage. While no component has been clicked that value is -1, so the button stays empty. The status progress reverses on reaching 100 and goes forward again at 0. It keeps its direction in FProgressStep, which probably needs to start at 1 so the first tick from 98 gives 99. The sample item resets to 0 at exactly 100 and then adds Step, so 100 becomes Step, not 0.

For the strips I split the arithmetic from the painting. GradientBands is a static function that cuts R into 256 horizontal bands. Band edges come from R.top() plus (i+1)·height/256, so the last band ends at the bottom of the strip. Colours interpolate by i/255, so the first band is exactly From and the last exactly To. Qt has no MulDiv, so I add a small local one that rounds half away from zero and returns -1 on a zero divisor. When the strip is shorter than 256 pixels some bands have zero height. The painter skips empty rectangles instead of filling them. StripBitmapRect places the picture centred and bottom-aligned, and treats R's right and bottom as exclusive. When the picture would reach above row 1 it returns an empty rectangle and nothing is drawn. Keeping both static makes them testable without a painter. The "&Go" picture is an 18-pixel-wide pixmap: "Corvane" in Tahoma, light grey, rotated to read upwards, on black. When drawing, I mask out black so only the text shows over the gradient.

The Products detach handler only acts while DetachingBar() is -1. It adds a bar captioned "Products" that is hidden, multi-line and not customizable, and records its index as the detaching bar. Then it copies only the links whose item class is TksBarInPlaceSubItem. Later detaches reuse that bar. The header needs the timers, the handlers, the iBars4 pixmap, the component-image accessor and the band struct. FormCreate also has to hook OnPaintBar on biGo and biSampleSubItem and OnDetaching on biProducts.

Tests should pin these down. The status progress from 98 should give 99, 100, 99, 98, and after being set to 1 it should continue upward from 0. The sample item should step from 50 to 60, wrap 100 to 10 and go from 0 to 10 with Step 10. The button should stay at -1 until an image is set, then alternate 5, -1, 5. The gradient should have 256 bands with the exact end colours, cover the strip in order for heights above, below and equal to 256, and StripBitmapRect should be checked for both a fitting and a non-fitting strip.